The speedometer dial in the braking scene shows a pale fringe around its marks and numbers where they meet the darkened disc. It also has to be drawn without smoothing to hide that fringe, so the figures look jagged. The dial should be drawn with smooth edges that blend cleanly into the dark disc.

Today BuildDial paints the dial on a white RGB32 image with antialiasing turned off. It then derives m_dialMask from that image by swapping key colours, so the mask is white where the marks are and black elsewhere. drawDial lays m_dialFace over the shaded disc through drawMasked. Any smoothed edge pixel would be a blend of the mark colour and white and would match neither key, so it would show as a pale fringe. That is why smoothing is off. The real cause is the key-colour scheme.

Instead I'll draw the face on a transparent ARGB32_Premultiplied layer and keep smoothing on. Edge pixels then carry their own partial cover and blend with the disc. That removes the mask, so m_dialMask goes from freePictures and MemoryBytes. The picturehelpers include and the unused colour constants also go. drawDial needs a Canvas that draws on the picture so it can composite with canvas.Draw, which means DrawZone passes its canvas in and the header signature changes. I'm also fixing the "Km/h" label to "km/h". A test should check that edge pixels around the marks are blends of the mark colour and the dark disc, with no light fringe.